During a transfer the owner reports a transmitted frame every few milliseconds, and each report wakes the watcher thread, even while the watcher is blocked waiting for the owner to handle a set of events. Those wakes should stop, and no transmit notice may be lost or delayed.

Right now NotifyTransmitted sets transmitted_ and always calls Wake(). While the watcher sits in HandOver on changed_, it cannot act on those wakes. They probably just pile up on the wake channel and turn into spurious poll returns once the watcher gets back to Run. A per-frame wake is pure overhead on the owner's write path. I could drain or coalesce wakes after the handover, but the simplest fix is to not send them. I will add an atomic waitingForOwner_ that is set around the changed_.wait in HandOver, and skip Wake() while it is set.

The risk is a lost notice. To cover it, Run forces the poll timeout to 0 whenever transmitted_ is already set, so the watcher looks at the notice before blocking on the line again. The ordering holds because NotifyTransmitted stores transmitted_ before it reads waitingForOwner_, and the watcher clears waitingForOwner_ before it checks transmitted_. A notice that races the end of the wait is therefore either woken or seen. A test should pin two things: no wakes during a handover under repeated NotifyTransmitted calls, and a notice made during a handover is still handled promptly afterwards, not after a recheck timeout.